History sums only record whether every step was read, not how far they got. When a step cannot be read, or the window does not fit the grid, the unread steps sit as zeros with no way to tell them from real sums. The history chart should plot only the steps actually summed.

Today ComputeHistoryValues sets complete to true before the step loop and clears it when loadStep fails, then breaks. The sums and averages vectors keep zeros for every step after the failure. A caller that wants to draw the curve sees those zeros as real values, so the history chart would show a false drop to zero. A boolean cannot say where the good data ends. I will replace it with a count, stepsSummed. The loop sets it to s after each step it finishes. complete() becomes a derived check that stepsSummed equals sums.size(). This is better than keeping both a flag and a count, because the two could disagree. The early window-outside-grid path probably returns before the loop, so stepsSummed keeps its default of 0, which still reads as incomplete when there are steps.

FillHistoryChart should build points only for steps 1 to stepsSummed. The header comment must now say that entries after the summed steps are 0. In the tests, complete becomes a call. The window-outside-grid test should also pin stepsSummed at 0, with the sums still all zero and one message reported. A test where a read fails partway through would be worth adding, to pin that stepsSummed stops before the failed step.